The beacon log can return matching entries but cannot say how many there are, and it cannot pick out only the rows added since a known point. The history window needs a cheap row count, and it needs to fetch just the new rows when the log grows, not reload everything each time.

Right now `Logbook::entries` builds its conditions inline: a `utc >= ?` / `utc <= ?` range and a list of sources, joined with AND. Those conditions go straight into `select`. Nothing else can reuse that WHERE construction. The only way to count rows is to fetch every `Entry` and take the size. There is also no way to ask for rows past a given id.

I'll add an `afterId` field to `Filter`, where 0 means no limit. I'll move the condition building into a static `whereClause` that appends into a caller-owned `QVariantList`. Then `entries` and a new `count` share it, so the two can't drift apart. `count` runs `SELECT count(*)` with the same bindings. If the logbook is not open, or the query fails, it reports through `fail` and returns 0. The id condition is `id > ?`, so the row matching the id the caller already has is excluded.

Tests should check that `count` agrees with `entries().size()` when filters are combined. They should also check that `afterId` returns only newer rows and that `afterId = 0` is unbounded.